The browser model worker tests pull in QTest only to spin the main thread's event loop while waiting for results. They should wait the same way without depending on QTest, using a wait helper the project already provides.

At present `processUntil` hands its condition to `QTest::qWaitFor` with a bound of 60'000 milliseconds. That call is the reason this gtest-based file includes QTest, and it is probably the only use of it here. The comment on `processUntil` already presents the bound as a fault guard, not a timing expectation. So swapping in the project's own event-waiting routine, `runEventsUntil` from platform/event_wait.h, keeps the contract the same: run main-thread events until the condition holds, and give up after sixty seconds. I pass the bound as `std::chrono::seconds(60)`, which reads more clearly than a raw millisecond count.

I keep `processUntil` as a thin wrapper so that none of its callers change. I still need to check that `runEventsUntil` returns the same bool meaning, true when the condition became true. I also need to check that it actually processes queued and posted events on the main thread, because the tests depend on results being delivered back there. Nothing else in this file should still need QTest after the switch. One more thing to confirm is that the test target links whatever library provides the event-wait helper.